When a pack report says no command of the same geometry can remake the RAW image, the text and JSON reports give no reason. They should name the tracks that break the first track's geometry and state that geometry as a sector count and size. Users can then see why and where.

Today the text writer prints only the bare NoSameGeometry words on the line. The analysis records GeometryDiffers for each track it marks, in geometryAt_, but nothing reaches the report. I want the analysis to gather the breaking tracks into geometryBreaks. The report should also carry the first track's sector count and size. With that, writePackLines can follow the words with a filled-in GeometryBreaks phrase. The phrase uses spansText over the breaks plus pluralised sectors and bytes. The JSON writer needs a matching geometry_breaks object. I only count tracks up to the last that holds sectors, since later tracks cost nothing. For that reason holdsSectors_ must also count tracks sekpeel cannot read, as "may have sectors", or a trailing unreadable track would drop out.

Edge cases: when the first track's sectors differ in size, geometrySize is 0, and I print no detail because no single size can be named. I also skip it when there are no breaks. A test should check that every named block really breaks the geometry. It should also check that every unnamed block holds it, except size-code-zero tracks that are read at their entries' sizes.